The keeper test that fires a shot at the middle of each of the nine save-grid cells from 15 m, and expects the keeper to start that cell's save before the ball crosses, is fragile. Its shots are lobbed with a hard-coded 9.8 gravity allowance and fly under the level's real gravity and air drag. Where the ball ends up in the step in which it crosses can then drift from the cell it was aimed at. The test should check the keeper's cell choice for shots that really are at each cell's middle, and it should not leak changed settings into later tests.

Today each shot starts half a metre up, 15 m in front of the keeper. It is aimed at the cell's middle just in front of the keeper's radius, and its velocity is the straight-line speed plus an upward term of 0.5·9.8·flight. That term assumes gravity is 9.8 and that the ball keeps a constant horizontal speed. The keeper's look-ahead reports where the ball is at the end of the step in which it crosses, not the exact crossing point. With gravity and ballDecelInAir from LevelSettings acting on it, that point lies on a curve. It can sit lower than the aimed height or be shifted by drag, so the cell the keeper sees may not be the cell the test means. The test would be checking the trajectory maths, not the keeper.

Instead of fixing the lob formula to read the real gravity and drag, I will take gravity and drag out. The test sets LevelSettings gravity and ballDecelInAir to zero and launches each ball from the cell's own lateral and vertical position, kDistance in front of the keeper, with velocity forward·−kSpeed. A flat, drag-free ball keeps its x and y exactly, so at the end of the crossing step it is still in front of the cell it crossed, whatever the step size. bestKeeperSaveMisjudgement stays at zero and skill stays at 100, so the keeper's own error does not blur the result. The comment above the test should say why the shots are flat.

Because the test now changes LevelSettings, TearDown has to reset it as well. It calls LevelSettings::DestroyInstance next to MatchSettings::DestroyInstance so the next test starts from the defaults, and that needs the settings header included. What the test should pin down is unchanged: for each of the nine cells, the save that cell calls for starts while the ball is still on its way.